Under the SMAL and VGA colour tables, a colour-table entry that setind changed beyond the 9 (SMAL) or 16 (VGA) kept ones is reported by getind, yet palette files and pixels do not show it. The palette should carry the whole table under every table, and only the nearest-colour search for direct colours should stay within the first 9 or 16 entries.

Right now palette_entries gives 9 for SMAL, 16 for VGA and 256 otherwise. load_table_palette passes that count to Raster::load_palette, which copies only that many entries and then has nearest() search the same number. So one count does two jobs: it limits what the palette holds, and it limits the nearest-colour search. Under SMAL or VGA, entries above the limit never reach the raster palette, even though setind changed them and getind reports them.

I split the two jobs. load_palette now always copies all 256 entries, and its argument becomes the search limit, clamped to 1..256 and stored in search_count_. The count function becomes nearest_search_entries, so its name says what it is for. palette_count() goes away with the old meaning. Callers of it and of palette_entries still need a check. A test should set an entry past 16 under VGA and check that the palette reports it, while nearest() still never returns an index at or above 16.